The series editor's list of findings does not match what a check of the saved file reports. A remark line that the file format cannot hold, for example one with a character Windows-1252 lacks, only surfaces when saving fails. Trailing remarks after the last task are not checked at all. Characters after an end-of-file mark (Ctrl-Z) are kept but never mentioned. The editor should report every such problem live, at the line where it will stand in the written file, so that nothing in the file stays hidden and the teacher learns before saving why a save would fail.

Right now `Reihenbearbeitung::pruefeAufgabe` checks only the task line. It writes the single task through `SchreibeAufgabenreihe`, takes the last line and runs `PruefeAufgabenzeile` on it at line 0, or records the writer's refusal as one Fehler at 0. `Befunde()` then walks the tasks from `typzeile()`. For each task it first advances the line counter past that task's remarks and the task line, and then overwrites every finding's `zeile` with that single number. This works only because every finding belongs to the task line. Remark lines never get checked, nor do the series' closing remarks in `m_reihe.Schluss`, and `m_reihe.NachDateiende` never appears in the findings.

So the editor and the full file check disagree exactly where the bytes hold more than task lines. A remark with an unsavable character is a real error, but the teacher only meets it as a failed save. The bytes after Ctrl-Z are silently carried along. I want the editor's findings to equal what `PruefeAufgabendatei` says about the bytes the editor would write, apart from the one message worded for the window.

Each task's stored findings should cover its remark lines too, so I make them relative to the task's first remark line. Remark i sits at i and the task line at `Bemerkungen.size()`. For the remarks I use `Zeilenfehler`, the same per-line check the file side uses, which means including the line-source header. Its text gets "Die Bemerkung " prefixed. `Befunde()` then adds `zeile + 1` to each stored line instead of overwriting it, and advances `zeile` only after placing the task's findings. The overwrite cannot stay, because a task can now carry findings on several lines. Keeping the findings relative also means an edit to one task still only re-checks that task.

After the tasks, the closing remarks get the same remark check at their offsets. One edge case needs care. When the series has no task and no closing remark, the writer probably still emits one empty line, so I check a single empty string there so that the line count stays right. The hidden rest comes last. If `ZeileMitVerborgenemRest` holds for `NachDateiende`, I add `VerborgenerRest` at the line after the closing remarks, so its line number matches the file check. The warning for an empty series stays at line 0 as before. A refused task still yields its Fehler, now at the task line's relative position after any remark findings, and the function returns early.

I still need to confirm that `Zeilenfehler`, `ZeileMitVerborgenemRest` and `VerborgenerRest` are available with these meanings. I also need to check that the writer lays out the closing remarks and the empty-series line the way I assume.

Tests should pin down two things. First, a concrete file with a Ctrl-Z tail: the warning stands at the right line and the tail survives in the bytes. After remarks with ✓ and Ω are set on a task and on the closing part, Fehler appear at exactly those lines and the rest warning moves down. Second, a seeded random run of many edits over several files compares `Befunde()` after each step with `PruefeAufgabendatei` on `Bytes()`. When the writer refuses, it only requires a Fehler at the line the refusal names.